Nothing in the tests checks that our own X3D export can be read back by our own importer. A user who exports a model to X3D and imports it again should get the same points and triangles as one object, with no colours appearing from nowhere. Without a round-trip check, a change to the writer or the scene-graph reader could break this quietly. The wanted outcome is a test in the VRML/X3D suite that exports a known model and confirms it reads back faithfully.

The VrmlTest suite already reads hand-written X3D and VRML scenes through the scene graph, for example the DEF/USE test that expects 16 vertices and 8 triangles, and it checks that damaged scenes are refused. None of these tests starts from our own writer. So I want a test that loads a fixture box from testing_support::Box, writes it with WriteX3d (which means pulling in meshio/text_exporters.h), imports the file again, and compares the result with the box.

Comparing the raw coordinates will not work, because the import moves the model to its barycentre. I will compare each position relative to point 0, for both the box and the model read back, with a tolerance of 1e-5 per axis. I am giving the box an off-centre corner and uneven sizes, so a shift or a swapped axis cannot pass by accident. The triangle lists should match exactly, which relies on the reader keeping the writer's index order. Import should return 1, and MeshObjectCount should be 1.

Colours are where it could go wrong. As I read the writer, it stores no colour and no material, and a single object gets no palette colour. If so, MeshRecord.Colors should stay null, and the test should say so, so that a stray default colour would show up. If the writer or the palette logic behaves differently from what I expect, that assertion is the one to look at first. No changes to production code should be needed for this.